Panel colouring is one shared rule that type-checks progress bars, base containers and full panels, so these classes pull in each other's headers. I want each control type to own its own colour rule, keeping the colouring results unchanged.

Today `TGCCustomPanel`'s constructor calls `RegisterGCPanelColorRule`, which lives with `TGCPanel` and registers `PanelRule` at `gcoPanels`. That one rule casts to `TGCProgressBar`, `TGCCustomPanel` and `TGCPanel`, stores the edges for any of them, then branches to the body and caption for a full panel or to the bar fill for a progress bar. So this file includes `TGCPanel.h`, and the panel file includes `TGCProgressBar.h`, only to reach that rule. I want this file to register its own rule at `gcoPanels` for any `TGCCustomPanel`, and that rule colours only the edges with `crPanelEdge`. `TGCPanel` and `TGCProgressBar` then each register their own rules.

The catch is that `TGCPanel` is also a `TGCCustomPanel`, so both rules match it. Its base constructor registers the container rule before the panel's own registration runs, so I can't rely on registration order. The panel rule therefore goes at `gcoPanels - 1`, so it probably runs first. That only holds if lower slots run earlier and the first rule returning true ends the search, which I still need to check in `GCApplyColors`. Tests should pin down three cases. A `TGCPanel` still gets its body fill and caption pen. A plain custom panel gets edges only. A progress bar gets edges plus the `crProgressFill` bar.